When a link fails to open, the operator only sees "통신실패" in the status and a red lamp. Nothing says which port or host failed or why: a missing serial device, a port already in use, a host that cannot be found. A TCP client whose connect is refused later fails with no word at all. The failure should be shown with the port or host and the system's reason. It should appear only once the status text and the lamp already show the failure, so the two agree. A refusal that arrives after the open should be shown when it arrives.

Today the hub's SetupLink asks the link control to open. When the open returns false, the hub writes a status such as " , RS-232C설정: 통신실패 " and leaves the link down. The reason for the failure is lost. The link manager probably knows the reason, because its socket tests now expect text like "port N: " plus the strerror text. So I give the link owner a way to hear it, OnLinkFailed(text). The hub stores that text, and a callback passed to its constructor shows it, which in the frame is a message box.

The ordering is the tricky part. The control calls OnLinkFailed from inside Open, before Open returns and before the hub has written the failure status. If the hub showed the box right away, the caption would still hold the old status and the lamp might not yet be red. So while a setup is in progress, the hub only records the reason. After it has written the status and marked the link down, it passes the reason to the callback. A failure reported outside any setup is different: a refused connect arrives after Open has already returned true. That one goes to the callback immediately, and the status keeps its TCP CLIENT settings text.

The hub also keeps the last reason, readable through GetLinkFailure. A later successful SetupLink clears it, so an old reason never lingers after the link works.

For the test, the fake control gains a failure string that it reports through the owner when it does not open. The callback records the text together with the hub's status and up state at the moment it is called. That pins three things: a failed serial setup produces exactly one call, and at that point the status already says 통신실패 and the link is down. A successful TCP client setup clears the stored reason. A later OnLinkFailed after SetLinkUp(false) produces a second call at once. The frame tests and the CLI still need their own wiring, and those need a look too.